The audit record, the station key and the folder for owed audit lines are found through the application data folder of whichever program asks. A window program on the station would therefore look in its own folder, not in tempyra-cli's. It would start its own record and miss the key made with "tempyra-cli key new". The window and the terminal should share one record and one key in tempyra-cli's folder, whichever of them runs.

Today Audit::defaultPath, Audit::defaultKeyPath and the fallback folder in keepOwed each build their path from QStandardPaths::writableLocation(AppDataLocation). That location depends on the running application's name. When tempyra-cli runs, it is its own folder. When another of the station's programs runs, such as the window that is starting to share the station code (the key loading and the unsigned warning are moving into a shared Choices place), it is that program's folder. The record, the key and the owed lines would then split between two places. I want one helper that takes the parent of the program's own AppDataLocation and appends "tempyra-cli". All three callers then name the same folder. I could instead set the application name in the window to tempyra-cli, but that would also move its settings and anything else tied to the name, and it depends on every program remembering to do it.

One edge case: for tempyra-cli itself, parent plus "/tempyra-cli" must equal the folder it used before, or existing records and keys would be lost. That holds if AppDataLocation ends in the application name with no organization folder in between, which I should check on each platform we ship. Note also that keepOwed still tries the record's own folder first. A test should pin down that defaultPath and defaultKeyPath end in tempyra-cli/audit.jsonl and tempyra-cli/station.key whatever the application name is set to.